The QR detector test for long-lived scan threads defines its own thread-recording message box. It does this because the shared scripted box records std::thread::id, and that id can be handed to a new thread as soon as an old one ends. So tests that compare threads through the shared box could be fooled, for example into thinking two boxes came from one thread. The shared test box should record a thread identity that is not reused so quickly. Thread checks in the message box and QR detector tests should then rely on it, with no one-off recorder.

Today the scripted message box used across the tests stores std::this_thread::get_id() in each recorded call. The QR detector test that checks every scan runs on one long-lived thread cannot trust that. So it carries its own CThreadRecordingBox, guarded by a mutex, which collects gettid() values into a set and counts calls. It installs that box through a CScopedMessageBoxService for the length of the test. That duplicates what the scripted box already does, and the duplication exists only because of the weaker id.

The cleaner fix is to make the scripted box record the kernel id instead. Its SCall.thread becomes a pid_t, filled from gettid() under the lock Show already holds, and defaulting to zero. The header then needs unistd.h. I'll keep the comment about why the kernel id is used on the field, so the reason isn't lost when the local class goes away. Then the long-lived-thread test can drop its custom box and scope. It reads m_box->Calls() from the fixture, builds a set of the recorded thread ids, and expects 20 calls and exactly one distinct thread. The check that ThreadCount() rises by one while the detector lives and falls back afterwards stays as it is. I'm relying on the fixture's m_box already being installed as the active service, as the other tests in this file use it that way. With the custom class gone, the mutex include in this file is no longer needed.

Every comparison that used std::this_thread::get_id() now has to compare against gettid(). Otherwise the types won't match. That covers the plain-box test here, which checks each box shows off the test thread and all on the same one. It also covers the message box tests: the string-table box runs on the calling thread, and a box that is still open after the service is replaced ran on another thread.

The tests should pin down three things. All 20 scans land on one kernel thread. That thread is not the test's own. And the detector adds exactly one thread and removes it when destroyed. With kernel ids, a thread that exits and is replaced no longer looks like the same thread merely because the old one has ended.